The helper should offer a kill switch that lets traffic out only through the tunnel, to the VPN server and to the API host. The block must belong to the window that asked for it. If the helper stops without removing it, the next start must clean it up. Otherwise a stale block can cut off all networking.

When the helper starts, LeakGuard::UndoLeftovers already clears what an earlier run may have left behind. It removes the leftover IPv6 block table by name through NftTable::Remove and only logs a warning if that fails. The traffic block is a new nft table owned by the window's bus connection. HelperService removes it when the owner unblocks or leaves, and also in its destructor. A helper that is killed outright runs none of that, and the table would keep blocking traffic with no owner left to lift it. No caller on the new connection can own that table, so the right step at startup is to drop it unconditionally.

I'm putting the cleanup in UndoLeftovers, next to the IPv6 removal, so that all startup cleanup lives in one place. I'm not adding a separate step in HelperService. The table name comes from TrafficBlockRules::TableName, so the name used to create the table and the name used to clean it up cannot drift apart. As with the IPv6 table, a failed removal only logs a warning. The end-to-end test already checks that the block disappears when a window is killed. A startup-cleanup test would need a helper that dies while a block is in place, and then a check that the next start removes it.